Several launcher tests capture the decision trace the same way. Each one sets LAUNCHER_TRACE to a launch.log in the app folder, starts the launcher, clears the variable, then reads the file back. This duplication invites drift and leaked environment state. Tests should be able to get a start's trace in one step.

The registry test that checks which registered runtime was chosen builds the launch.log path itself. It sets LAUNCHER_TRACE, calls app.run(), clears the variable and only later reads launch.log with readBytes. The tracedStart helper in the diagnostics tests repeats the same dance with a cancel-dialog handler. It also takes an arguments parameter, and it takes the scenario by non-const reference. I want the scenario class to own this sequence, so the variable is always reset right after the run and the path lives in one place.

In the scenario class I'll add runTraced. It fills a RunResult out-parameter and returns the trace text. It takes a dialog handler that defaults to pressDefaultButton, so the registry test keeps its current dialog behaviour and the diagnostics helper can still pass IDCANCEL. It uses the 30000 timeout and empty arguments, matching what tracedStart passed. The arguments parameter can go, but I still need to check that no caller passes arguments. The tests should keep asserting no timeout, exit code 0 and the expected trace lines.